With "BBdim" on, the bounding box size labels are wrong whenever the box does not straddle the origin. A box from 10 to 12 reads as 22 long, not 2. Labels for a box centred at negative coordinates are also drawn at the mirrored spot. The Length, Width and Depth labels should show the box's own size, as Model Properties gives it, at the middle of the box's edges. Separately, the red border edges are half hidden by the surface they bound.

Right now `DrawBoundingBoxLabels` computes each extent as `fabs(hi) + fabs(lo)`. That only equals the size when lo ≤ 0 ≤ hi. It also takes `fabs` of the sum when finding the midpoints, so a box whose centre is negative gets its labels placed on the opposite side. The fix is plain subtraction: `hi - lo` for the size and `(hi + lo) / 2` for the midpoint. Rather than patching the `snprintf` calls in place, I want the texts and their positions to come from a function that needs no GL context. A test can then check the strings and anchor points directly, and `DrawBoundingBoxLabels` just loops over them calling `DrawText3D`. That needs a small struct pairing the text with a `Vec3f`, plus a `<vector>` include in the header.

The tests should pin down these cases. A box from 10 to 12 gives "Length=2.00". A box at negative coordinates keeps negative label positions. A box straddling the origin still gives the same size as before. A degenerate box reads 0.00. I'm also declaring `LineSetup` in the header beside the other state helpers, so other line overlays can share it, and documenting there that callers save state around it. For the border edges, they sit exactly in the surface, so depth fighting hides half of each line. I'll draw them slightly nearer with `GL_LEQUAL` and a narrowed depth range, and push the depth-buffer and viewport attribute bits so the caller's state comes back intact.